The mix graph can now span several days, but it still behaves as a one-day graph. Its buttons and mouse (scroll, wheel zoom, drag-to-zoom, go-to-time) only move within a single day. The time axis shows no dates. The plot area leaves no room under the axis for a date row.

Over several days, these moves should work across the whole range and dates should appear under the labelled ticks. A single-day view must keep behaving exactly as it does today.

Right now the multi-day header has axisFor, a tickLabel that decides per division whether to print a date, keepInside, panBy and zoomAround. The widget still builds its plot with Plot::forClient and calls graphmath's day-graph moves directly, so nothing goes past one day. tickLabel compares each division with the one just before it (division - 1). The widget, though, labels only every tenth division (it asks for step 10), so a date change between labelled ticks would be missed or put on the wrong tick.

I'll add a tickLabel overload that takes a step and compares with division - step. The old signature forwards with step 1. plotFor starts from forClient and, only when axis.days > 1, takes a 16-pixel date row off the bottom and recomputes pxPerDivY. Each navigation function dispatches on axis.days <= 1. On one day it hands off to the exact graphmath call, which keeps the day graph byte-for-byte unchanged. Otherwise it uses panBy by one division, or zoomAround by a factor of 1.3 at timeAtX. Zoom-in stops near minimumSpan, and zoom-out stops once the view covers axis.end(). zoomToRange clamps both pixels into the plot and the times into the axis, then widens the selection to minimumSpan. goToTime reports not ok for a time outside the axis. I'm not reimplementing the day case; that would risk drifting from graphmath.

The widget needs plotFor wherever it sizes the plot, plus the new calls. Tests should check that on a one-day axis every move equals graphmath's, including the reversed zoomToRange pixels. They should check that goToTime past 86400 fails, and that on three days every view stays inside the axis.